On Windows, the local time the program reports can be wrong. The clock reads the time zone through the C runtime, and that runtime honours a TZ variable from the environment. Under Wine the Linux TZ is handed on, and the runtime misreads it as UTC, so local time comes out the same as UTC. Local time on Windows should follow the system's own configured time zone and ignore TZ, so that local and UTC readings are correct wherever the program runs.

LocalNow and UtcNow both take std::time and break it down with localtime_s or gmtime_s on Windows, or with localtime_r or gmtime_r elsewhere, then convert the std::tm through FromTm. On Windows, localtime_s uses the C runtime's idea of the zone, and that runtime reads TZ from the environment. Under Wine the inherited Linux TZ string gets misread as UTC, so LocalNow simply returns UTC. The fault is in the source of the zone, not in the arithmetic.

Setting or clearing TZ from inside the program would be fragile. I would rather have Windows builds ask the system directly. GetLocalTime and GetSystemTime fill a SYSTEMTIME from Windows' own clock and zone, and its wYear, wMonth, wDay, wHour and wMinute fields map onto ClockReading with no offsets, since the month is already 1-based and the year is the full year. So I give the _WIN32 branch its own pair of functions with a small FromSystemTime helper. The POSIX path keeps localtime_r and gmtime_r, and FromTm moves into that branch so Windows builds don't carry an unused function. AppendTwoDigits stays shared. The file needs windows.h, guarded by _WIN32.

The UtcIsNotTheLocalTime test has to change too. A Windows process can't change its own zone the way SetTimeZone("XYZ-02") does with TZ. On Windows the test should skip unless VADOZOZ_EAST_OF_UTC is set, which means it is running under Wine with a zone two hours east. It should also set TZ to "UTC" on purpose, so the test proves the C runtime's TZ no longer affects the result. The wrapper test that sets up that environment still needs checking.